In a data grid, a column declared with col::BlankRepeats is supposed to show a group's value only on the first row of each run of equal values. On screen, it currently shows the value on every row. A list of classes, for example, reads "대분류" on each row instead of once per group. This makes grouped lists harder to scan and defeats the point of the flag. The grid should paint the cell blank wherever the value repeats the row above, and paint it normally at the start of each new group.

The grid model has a raw value per cell (rawValue) and a display text (displayText). For tick columns, displayText gives the raw '0'/'1'. Neither says whether a cell should be blank because its column blanks repeats. The fact that the flag is honoured nowhere visible suggests that what gets painted comes from the plain display value. The repeat rule is probably either not applied at all or applied somewhere painting never reaches. I want one place in the model that answers "what does this cell show". That means a shownText(row, col) beside displayText, documented as blank where the column blanks a value repeated from the row above. Painting should then go through it.

I'd rather not bend displayText itself. Other callers, such as copying, searching or exports, may rely on it returning the real value of every row, and a blanked row still has a value. Keeping the two apart leaves those callers alone. It also makes the painted form explicit. I still need to check which code paints cells and switch it to shownText. I also need to check whether anything else, like a tooltip or the footer, should follow the painted form.

Edge cases matter. Row 0 has no row above and must always show. Equality is against the row directly above, so a value that comes back after a different one shows again. The test has to pin down what the user sees, not what the model reports. It loads three rows, two "대분류" and then "중분류", into a blank-repeats column and grabs the viewport. It counts dark pixels inside each cell, inset by 3 pixels and scaled to the grabbed image's size so a high-DPI screen still works. Row 0 and row 2 must have ink, and row 1 must have none.